A long line that is full of ［＃「…」に傍点］ notes whose quoted text never appears before them takes time that grows with the square of the line's length. This can be a line of notes repeated as text, with no line break. Each failed note searches the whole paragraph backward. The search for a dots note should only reach a bounded distance back, so parsing stays linear. A note that names text close behind it should still get its emphasis. A note whose text is too far back should stay plain text.

Today markQuoted starts at p.chars.size() - length and walks backward to start 0. At each position it skips candidates that would overlap an existing span and compares the quoted characters. When there is a match it inserts an EmphasisSpan; otherwise it returns false and the note stays text. A match is usually close behind the note, but a miss costs a full scan of everything parsed so far. A line of many missing notes therefore goes quadratic. I'll add a reach constant, kNoteReach = 1000, and stop the loop at max(0, chars.size() - kNoteReach). That keeps the nearest-first order and the overlap logic unchanged. I'm choosing a character bound over caching occurrences or indexing the paragraph because the note names something written just before it, and a fixed window is simple to describe. I'll also read spans and chars through const references, since the scan is the hot part. The insert then goes through p.emphasis directly.

The boundary needs care. lowest is computed from chars.size() at the moment the note is read, which excludes the note itself. So a match starting exactly kNoteReach characters back is still included, and one starting a character earlier is not. The test should pin this: 猫 followed by 999 あ and then the note gives emphasis {0,1} and 1000 chars. With 1000 あ there is no emphasis, and the note remains as 9 text characters, giving 1010.